In quiet --json runs, a failed line that printed nothing, such as one cut short by an interruption, gives no reason. A regression test's replayed lines also count against the run's exit status, even though the test judges them by their output. Failed lines should explain themselves, and test results should report their differences.

Today, in a quiet run, `errorStream` sends errors straight to `outputStream` whenever a regression capture or test has it pointed at a file. So the line record never keeps those messages. A line that fails without printing anything, for example after Ctrl-C or a signal, ends with an empty error text. I want each failed line to carry text: the first reason given counts, and a line with no message and no reason says only "Error: Command failed". The interruption text comes from the shell's `interruptionMessage`, so this header only needs a way to pass a reason in. I also add `differences` and `removed` result kinds, probably for the test's diff report.

Replayed lines call `noteFailure` like any other line, and that sets the run's failed state, which drives exit status 1. Suppressing `noteFailure` during replay would also drop the lines' own results. Instead the test saves the flag, replays, and then restores it. Tests should pin down several cases. A replayed failure with matching output leaves exit 0. An interrupted line reports the interruption. A second reason does not replace the first.